When a waypoint file is opened to replace the open set and the user picks Cancel at the question about saving the open set's changes, callers only get false back. That looks the same as a failed open. Callers need to tell a deliberate cancel apart from a real failure, so they can react differently, for example by not reporting an error.

Today OpenSwpFile returns false in several cases. One is when AskSaveSwp returns false in the replace branch, where the comment says Cancel keeps the open set. A caller cannot tell that case from the other false returns, so it may treat the user's choice as a fault. Changing the return type to a tri-state would break every existing caller. I would rather add an optional out parameter, bool* Cancelled, defaulting to nullptr, so current calls compile unchanged.

The function has to set *Cancelled to false at entry, so every other exit, including failures before the question, reports "not cancelled". It sets it to true only on the AskSaveSwp refusal. The add-to-opened path never asks, so it never sets it to true. The header comment should say what the flag means. A test should open a file over a modified set, answer Cancel, and check that the result is false, Cancelled is true and the set is kept. It should also check that a plain failure leaves Cancelled false.